The virtual wave-out device stamps each block with the moment the player thread gets around to starting it, not the moment it should have started. If that thread runs late, recorded start times drift later and gaps appear between blocks that were queued back to back. Tests that check timing or continuity of recorded blocks then see jitter from thread scheduling instead of what the application did. Each block's recorded start should be the later of when it was written and when the block before it finished playing. After a reset, timing should start fresh.

Right now `Sink::Begin` sets `begun_` to `set_->Now()` whenever the player thread calls it. `Remaining` probably measures elapsed time from `begun_`, so every delay in the player thread pushes that block and every later one back. The sink never learns when the application wrote a block, so it cannot tell a real gap from a slow thread. The device's `WaveOutWrite` is the one place that knows the write time. So I give `WaveSink` an optional hook with an empty default and call it from `WaveOutWrite` right after the header is pushed onto the queue.

In the sink I keep a deque of write times, one per block not yet begun, plus the time the last block finished. `Begin` pops the oldest write time, falling back to `Now()` if nothing was recorded, and starts the block at the later of that and the finish time. Once `Remaining` sees a block fully heard, the finish time becomes `begun_` plus the block's duration, computed as bytes × 1e6 / `bytesPerSecond_`. That puts the next block exactly where the previous one ended, not where the thread happened to wake. `Stop` clears the pending write times and sets the finish time to now, so a reset cannot leave stale entries lined up against new blocks. A cut block also leaves no phantom end time. Because `Queued` runs on the writer's thread while holding the device mutex and then takes `set_->mutex_`, I still need to check the lock order for a possible inversion.

A test should write two blocks back to back and check that the second starts exactly when the first ends, even if the player thread is delayed. A block written after an idle gap should start at its write time. After a reset, the next block should start at its own write time rather than at a stale queued entry.